The Milky Way contour test that checks the bright band runs along the galactic plane is too loose. It samples every 2 degrees of longitude and accepts bright sky anywhere within 12 degrees of the plane. That misses gaps and hides the one real irregularity: near l 143–145, north of the Perseus clouds, the outline's northern edge bends into a dark inlet and the band lies wholly south of the plane. The test should sample more finely and hold the band tighter to the plane, with an explicit, documented allowance for that stretch.

Right now the test steps l from 0 to 360 by 2, scans b from -40 to 40 by 0.5, and sets brightNearPlane when any Bright sample has |b| ≤ 12. It also checks that Outside holds for |b| ≥ 30 and that there is Faint sky both north and south. The 12-degree window is generous enough that a band drifting well off the plane would still pass. The 2-degree step could also skip a narrow hole.

I want to tighten the window to ±8 degrees and step l by 1. The data has one honest exception. At about 3h, +48 to +56, the northern edge of the outline dips into a dark inlet reaching b -8.9, so for l 143 to 145 the bright part sits between roughly b -12.2 and -8.7, entirely outside ±8. I could widen the global window back out, or skip those longitudes, but both would weaken the check everywhere or nowhere. I'd rather describe the exception as a small strip struct holding the longitude range and a b range of -12.5 to -8.5, slightly padded around the observed extent. Inside that strip the band must be bright in that south-of-plane range. Elsewhere it must be bright within ±8. The bounds are inclusive, so l 143, 144 and 145 all use the inlet range.

The failure message should print the expected b bounds, so a failure says which window applied. The Outside and faint-both-sides checks stay as they are. A comment above the test should explain the inlet, so the carve-out reads as deliberate rather than as a fudge.